Moving or deleting areas on the deck plan changes the model directly from inside the view. The deck page's other edits run as page commands, but these do not. The view should only report a finished drag or a deletion, and the page should carry it out the same way it carries out its other edits. A plain click that moves nothing should change nothing at all.

Today TDeckView::MouseUp calls MoveAreas on its deck, and DeleteSelected calls DeleteAreas. The canvas wraps those calls in a TEditBatch on session_, so the window needs an edit session, and the page gives it one through SetEditSession. The view already hands drawing and delete confirmation outward through callbacks like OnAreaDrawn and OnDeleteSelected. Moves and deletes are the exception: they bypass whatever command path the page uses. I'll add two more callbacks, OnAreasMoved and OnDeleteAreas, and have the window wire them to vzdia::RunCommand with its RunCommand member. That member comes from PageCommandRunner(context_) in the deck layout page. This removes the canvas batches and the EditSession include.

One edge case is a click without a drag. MouseUp currently calls MoveAreas with the computed positions whenever it has a deck. The view should instead hand a move on only if some area's X or Y differs from its PositionX()/PositionY(), so a click records no command. The window's lambdas take the deck from view_.Deck() when they run. The tests should give their own callbacks that count hand-offs and run the use cases. They should pin down that clicks hand on nothing and that one deletion hands on once and notifies once.